The screen tests' idle check only counts how often the window fit wakes. A window that burns processor time some other way, such as a paint loop or a timer that never stops, still passes as idle. The check should also fail when the program keeps a core busy while the fit is still. The test's own helper threads that read the server must not count against the program.

Two cases also lack coverage. A window the user moved and then maximised and restored several times should come back to exactly the same pixel each time. A fixed-size window asked to maximise when no window manager is running should settle and not hang.

Today `expectIdle` waits up to 15 s. It looks for a stretch of at least 2 s with no wake-up of the fit, and it watches for at least half a second. It then reports how many wake-ups happened and checks that any resizes stayed within rounding slack. The only sign of activity it uses is `fitWakeUps()`. Work that never goes through the fit is invisible to it, and that is what a runaway repaint or a leaked repeating timer would be. So a window can keep a core at full load and still pass as "at rest".

I'll measure the process's CPU time with `getrusage(RUSAGE_SELF)`, adding user and system time in microseconds. The catch is that the test itself runs threads in the same process: `FrameSampler` polls the frame every 2 ms, and `SizeHolder` loops on `xcb_get_geometry`. Their cost must not count against the program. In the server helpers, each reader thread will keep a small RAII accumulator that samples `RUSAGE_THREAD` and adds the difference to an atomic total. `FrameSampler::run` notes the time once per loop, `SizeHolder::run` at the top of each loop, and both do so again at destruction. A new `readersProcessorUs()` exposes the total, and the test helper subtracts it from the process figure. I considered tracking only the main thread instead. I rejected it because a busy timer or paint could plausibly land on another Qt thread, and the whole-process measure catches those.

The measure should cover only the still stretch that `expectIdle` ends on. CPU spent while the fit was legitimately settling is expected. So inside the wait loop, whenever `fitWakeUps()` changes, I reset both the stretch's start on the elapsed clock and the processor baseline. If the wait times out without reaching 2 s of stillness, the existing expectation already fails, so I only check CPU when `still >= kStillMs`. The check compares busy milliseconds times 100 against watched milliseconds times the limit, all in integers.

The limit is 30% of one core. A truly idle program should take only a few percent, even with sanitizers, covering the wait's own 50 ms event-loop turns and events from a size held from outside. A loaded machine only lowers the program's share, because it runs the program less. A genuine spin takes whatever core it is given, which should stay well above a third even on two cores shared with a compiler. One edge case: if the stretch is short, rounding to whole milliseconds could matter. The stretch is at least the half-second watch or the final stretch, so that seems fine.

While here, I'm adding two screen tests. The first moves a window well inside the work area and maximises and restores it five times. Each time the frame's top-left must match exactly, and the size may differ only by the fractional-scale slack. It tries one fixed-size window (SiteSTorm, or frmPSizer where the other scrolls) and one scrolled window (frmFPump or frmElec). It first restores a window the manager opened maximised, and shrinks a scrolled window whose frame leaves under 80 px of room. It skips kinds the window manager won't maximise, and skips the whole test if none was maximised. That needs the `SiteSTorm` header included.

The second test runs with no window manager. It asks a fixed-size frmMed window to maximise through its QWindow, as Qt's own title-bar button does. It then expects `expectIdle` to pass, the client geometry on the server to stay the same, the size to match the form, and controls to stay reachable. After a restore request it expects the window back at its form with exact fixed-size limits. Both tests call `expectIdle`, so they also exercise the new CPU check.